Printing a report from a GUI application gives the user no feedback and no way to stop it. Nothing shows while records are generated or pages go to the printer. The cancel mechanism exists, but nothing visible drives it. A print started while the report is already running goes ahead regardless. What is wanted is a progress window that appears during a GUI print. It should count records while the report runs, then offer a cancel button while pages print, as one window for the whole operation. A print requested while the report is busy should do nothing. Headless or console use must keep working without any window.

Today TSestavaTyp::PrintOn builds or reuses the ReportRun and marks it busy. It selects the printer, then hands run.cancelFlag to the document through SetCancelSource and passes it again into PrintText or PrintGraphic. Nothing in this path ever sets that flag from the UI, so a print cannot be interrupted. TSestava::PrintOn calls BeforePrint, runs PrepareAndGenerate, then delegates to the base PrintOn and calls AfterPrint. It never checks whether a run is already in progress, so a re-entrant print can start on top of a live one.

I want to drive cancellation from a query instead of a flag. I'll install run.cancelQuery on the document via SetCancelQuery, pass nullptr for the old flag argument, and clear the query afterwards. The query comes from a TFormInfo window and asks its cancelRequested(). I only create the window when the application is a QApplication, checked with qobject_cast on QCoreApplication::instance(), so console runs stay windowless. In TSestava::PrintOn I open the window before generation and register it through setRunObserver. ShowItem gets the record numbers and cancelRequested feeds the cancel query. That way the same window covers generation and printing. The base PrintOn only makes its own window when run.cancelQuery is still empty, which means a caller already showing one isn't duplicated. Where it does make its own, it calls ShowItem(0) and sets the query. After printing it clears run.cancelQuery only if it created the window, because the lambda captures a raw pointer that dies with the unique_ptr.

For re-entrancy, TSestava::PrintOn returns seNothingDone when busy() is true, before BeforePrint fires. The observer is removed after printing, but only when a window was made, and before AfterPrint runs.

Other pieces need to exist or be checked. That means TFormInfo with ShowItem and cancelRequested in sestinf.h, setRunObserver, and busy() on TSestava. It also means ReportRun having a cancelQuery, and the document accepting SetCancelQuery. I still need to confirm that setRunObserver actually populates run.cancelQuery before TSestavaTyp::PrintOn looks at it. If it doesn't, a second window would appear. Tests should pin down four things. First, no window is created under a plain QCoreApplication. Second, a busy report's PrintOn returns seNothingDone without calling BeforePrint. Third, a cancel query returning true stops printing. Fourth, run.cancelQuery is empty after a print that owned its window.